The travel-time zone the engine draws around a starting point is a rough convex blob, plus a small ring around the start. It takes in ground that no road reaches in the time, such as the space between streets or past where a road ends, so it overstates how far someone can get. The zone should instead follow the streets actually reached, with only a narrow margin to either side. Every crossing reached must still be inside, every crossing beyond must be outside, and the outline must stay close to the roads. The tests should check for exactly this.

The test's `Covers` decides whether a place is inside the outline by checking that the place sits on the same side of every edge, and it treats points almost on an edge as covered. That test only works for a convex outline, which is all the engine used to produce. `ExpectZone` also allows outline nodes up to `std::max(reach_km, kRingKm)` from `kMainWest`, because the engine always drew at least a ring of 0.12 km around the start's road point, even for a tiny reach.

The engine is moving to an outline traced around the roads reached, with a 60 m margin on a grid of 30 m cells. That shape is concave wherever the streets branch. Against it, the same-side test would reject reached crossings that lie in a concave pocket of the outline, so `Covers` has to become a general point-in-polygon test. I am using the even-odd ray crossing rule. Its strict latitude comparison skips horizontal edges, so it never divides by zero, and it handles an outline wound in either direction. Points exactly on the outline may fall on either side under this rule. That does not matter here, because the margin keeps reached crossings well away from the edge. I am therefore dropping the on-the-line tolerance.

The distance bound changes as well. There is no minimum ring any more, so the check becomes `reach_km` plus a fixed allowance beside the roads, set at 0.1 km to cover the margin and some of the grid's coarseness. I would rather keep the bound tight so that the test can still catch a zone that bloats. The margin also means the old ring special case is not needed when the reach is small.

Alongside this, the engine's zone construction itself has to change to trace the reached roads. I still need to look at that code and confirm it matches the 60 m margin and 30 m grid these tests assume. The tests should pin down three things: the reached crossings around `kPineAt1st` and the neighbouring points are inside, the crossings beyond the time are outside, and no outline node is farther from the start than the reach plus the allowance.